Two problems show in the editor. Every time it opens it loads fresh copies of its typefaces. The framework's font caches keep those copies for a while, so a host that opens and closes the editor often sees about half a megabyte held per opening. Separately, on layouts such as 7.1.4 with the 5.1 meter reference chosen, the loudness panel's lower rows no longer fit, and the reset row ends up past the foot of the panel.

Every opening should reuse the same typefaces. Every row of the loudness panel should stay inside the panel and inside the metering row, for every bus layout, with and without the reference, at both editor sizes.

The loudness panel places its rows from a fixed table of offsets, 22 px apart with a few wider gaps. These offsets shift down one row when there is an LFE peak row and up one row when there is no stereo CORR row. Everything from MATCH down to the reset row also moves down one row for each fold-down row shown, TP OUT and REF. On a layout that keeps every row above LUFS-I, as 7.1.4 does, showing both fold-down rows pushes the stack too far. At a 22 px pitch the reset row would run about 7 px past the panel's design height, so it is clipped or runs into whatever lies beneath.

I could make the panel taller, but it has a fixed design height inside the metering row, and the rest of the layout depends on that height. I could drop a row in that one case, but every row carries information the user chose to see. I could reduce the row height everywhere, but that changes every other layout for the sake of one. So I will keep the rows above LUFS-I where they are and compute the pitch of the stack below LUFS-I. The pitch is the row height, unless the room left between LUFS-I and the panel foot, after the 4 px gap for the reset rule, divided by the number of steps down to the reset row, is smaller. In the 7.1.4 case that gives 21 px. The change to `rowAt` follows from this: hit testing on TP OUT and REF has to use the same pitch as the layout, or clicks land on the wrong row.

The typeface problem is separate. The theme creates new typeface objects each time an editor is built, and each typeface carries its own copy of the font data. The fix is to share the typefaces across every editor instance for the life of the process. The window test's heap bound can then tighten sharply: only a small growth remains over the repeated openings, and a leak of the size an editor would cause should fail it.

For the typeface test I open an editor twice. Each time I switch the theme between P3 Amber and P1 Green and collect the typeface pointers. The pointers have to stay held in a vector, or a new typeface could be allocated at a freed one's address and the test would pass by accident. The test asserts that the first face is not null, that the two themes use different faces, and that the second opening returns exactly the same pointers as the first.

For the layout test I loop over every bus layout and both reference settings. I call `timerCallback` so the panel picks up the layout and the reference, then check that `foldDownActive` holds exactly when the reference is on and a fold-down is available. At widths 780 and 1170 I check several things. The panel keeps its design height. It lies inside the metering row in window coordinates. Each child lies inside the panel. For each row type that `rowY` places, a full row-height band starting there lies inside both the panel and the metering row. That last check is what catches the overflow. With a 21 px pitch the bands overlap by a pixel, which is harmless. The test also takes snapshots of 7.1.4 on the 5.1 reference at both sizes.

The test reaches `getTheme`, `getMetering`, `loudnessPanel`, `getRowLayout` and `timerCallback` from outside the editor. I still need to confirm that these are accessible to the test fixture and expose them where they are not.